The page script's `quorvaneDesktop.cloud.request` only understands a cloud reply as one frame: status, header length, header JSON, then the body, which gets copied out. The transport can also answer with two parts: the head frame and the body, each in an array entry of its own. The page script does not decode that form. It should accept it and hand back the body part as the reply body, not a copy. It should still refuse, as a plain error with no code, any malformed reply in either form. This matters most for large bodies.

Today the page script treats the answer to qv_cloud_request as a single Uint8Array. It reads a 16-bit status at offset 0 and a 32-bit header length at offset 2. It parses that many bytes of JSON as headers and slices the rest out as the body. The existing test `CloudRepliesAreDecodedFromTheFrame` pins this down. It covers a full frame, an empty 204 and three malformed frames: truncated, cut short at seven bytes, and bad header JSON. Each of those must reject with an Error that has no `code`. A shell refusal like "signed_out: …" must still surface as `e.code`.

I want the decoder to recognise a two-entry array of head and body. The head is decoded with the same frame rules. The body entry is returned as `reply.body` unchanged, so the test can check `split.body === splitBody`. The alternative is to join the two parts back into one frame and reuse the slicing path. That would cost a copy of a body that may be tens of MiB. Passing it through also keeps the body in its own buffer, which the cloud body tests now check through `byteOffset === 0` and a matching buffer length.

There are two edge cases to pin. First, a split head must carry no body bytes of its own, so `[frame(200,'{}',[1]), empty]` must reject rather than drop or merge the stray byte. Second, a head whose declared header length runs past its end must reject, as the single-frame form already does. The split reply should keep `status` and `headers` and reuse the lazy `json()` helper. I'll extend the test with a 201 split reply carrying a version header, plus both malformed cases, for five plain errors in all.